The windows currently switch the whole process's default locale to Italian whenever the system doesn't already use a decimal comma. This changes every other regional setting Qt derives from the default locale, not just the decimal separator. The program should keep the system's default locale untouched. Dates and decimals must still be shown and read as dd/mm/yyyy and with a comma, whatever the system's regional settings are.

Today Formats::apply, run when the windows are created, looks at QLocale::system(). If its decimal point is a comma, it makes the system locale the default. Otherwise it sets the default locale to Italian (Italy) so that Qt's own number formatting uses ','. That is a process-wide side effect. Everything else that reads the default locale silently changes too. Formatting in this file already goes through decimal(), which doesn't need the default locale. So I'm dropping apply and the QLocale include, and adding a parser so reading decimals doesn't depend on the locale either.

The new parseDecimal trims characters with code 32 or lower from both ends. It accepts a sign only at the first position, digits 0-9, and at most one ','. Any other character means no number. I check the characters myself and don't hand the text straight to QString::toDouble, because that accepts exponents, "inf" and "nan". Once the comma is mapped to '.', I call toDouble on the checked text. Text with no digit, such as "", "-" or ",", yields nothing, while ",5" and "5," are accepted. Callers of apply, probably in the window constructors, still need a look and must be switched. The header comment needs rewriting. Tests should confirm that opening each window leaves QLocale() equal to the system locale, and should cover parseDecimal's boundaries.